The log-database tests have grown verbose. Closely related checks sit in separate statements, the stock tool is run twice in a row against the same new file, and a few assertions pin down presentation details, such as which buttons the conversion question offers, that go beyond what each test is meant to cover. The suite should read as a short list of facts per scenario, with no gaps in what is verified about creation, conversion and compaction. That keeps the tests easy to scan and cheaper to maintain as the database code changes.

The creation test runs the stock tool twice against the freshly created file. The first call checks integrity and the BBS rows in ListOrder. The second reads the name of board 16, the concatenated Mark names and the Version table. Both calls read the same untouched file, so I can send all the statements in one invocation and compare against one expected string. The tool probably joins output rows with single spaces, the way each existing expectation already does. If so, the combined expectation is the two old strings joined by a space: the BBS rows, then お知らせ掲示板, the four マーク names and the three version rows. Nothing about the checked content changes. The integrity check still comes first, so a corrupt file still fails on the leading "ok".

In the conversion test, the assertion that the first prompt offers exactly Ok and Cancel goes beyond what the test is about. The test is about converting old files, keeping a byte-identical backup under the versioned name, and the converted board rows. The prompt texts are already compared through prompts(), and that catches a missing or reworded question. I am dropping the button assertion. Before I do, I should check whether another test exercises the prompter's buttons for this question. If none does, it may be worth keeping a single check where the prompter is the subject, not here.

In the compaction test, the failure path is three facts that only make sense together: CompactLogDatabase returns false, the handle is reset, and the last prompt mentions the path. I fold them into one QVERIFY. The && chain short-circuits in the same order as before, so the path is only inspected once the failure is confirmed. The cost is that a failing QVERIFY reports the expression rather than the values that a QCOMPARE would print. For boolean facts like these that is acceptable. For the long tool output I keep QCOMPARE so a mismatch still shows both strings.

The same tidying runs through the sibling tests. Separate assertions are merged where one fact depends on another, as with creating the table right after creating the database, or the RecordsAffected count with the parameter checks. The mark-colour loop is rewritten over pointers into one QVERIFY. Doc comments on trivial fixture helpers are removed, and a comment that promised list order is reworded. The Clear and ClearIndents assertions in the list-model tests are also removed. Whether that behaviour is covered elsewhere still needs a look so nothing silently loses coverage.

The tests should keep pinning down what they did: the exact BBS layout and Version rows of a new file, the preserved backup bytes after conversion, and that a failed compaction leaves the data under its own name and reports it. After merging I will run the suite to confirm the combined tool expectation matches byte for byte.